The hydrograph extract window cannot keep up with a file that a running model is still writing. A user has to reopen it again and again to see new results. The window needs "Follow File" like the other chart windows. Reading a different file (or the same one anew) should end any following that is in progress.

Today TfrmExtract::ReadFile saves what is shown in a `before` struct, clears the status bar, and then takes the new file name and read kind. It knows nothing of following. The follow command is wired into the hydrograph window in its own file, probably with BuildFollow and an append reader. So this file only needs the header and one rule: a fresh read stops the follow. If it did not stop, a follow timer started on the old file would keep feeding appended rows from that file into the data just read. I call m_follow->stop() early, before m_fileName changes, the same way the lake and sectab windows do.

One edge case is a cancelled or failed read that restores `before`. The follow stays stopped even then, and I think that is acceptable, since the user chose to read anew. I still need to check that m_follow is built before any path can reach ReadFile, because it starts as nullptr. That includes a file dropped or passed on the command line at startup. A test should pin down that reading a second file while following leaves the command stopped.